The device SDK runs its colour and tone steps (white-balance gains, colour matrix and saturation, grey, gamma, contrast) only inside ImageProcess, on raw sensor data. A caller that already holds an RGB24 image, such as a frame binned down for preview, cannot put those steps on it. It also cannot get a one-shot white balance estimated from that image. We want a way to apply those steps in place to an existing B, G, R buffer. A requested one-shot estimate should be stored exactly as ImageProcess stores it. Bad buffers or sizes should be refused.

The SDK has DataToRGB24 and ImageProcess, which take raw data to RGB. The colour and tone work sits behind the device's image-convert control. The display path is probably moving toward binning the raw frame straight to the picture's size, because the session now uses a preview binner in place of the raw binner. Once that happens, the RGB it produces still needs the same colour treatment. The simplest entry point is one that reuses ConvertBlock with the same buffer as source and destination and sends it through the existing control, 840. Writing a second colour pipeline would mean two copies of the gain and estimate logic that could drift apart. The parameter checks mirror DataToRGB24: a null buffer, or a size that SizeOk refuses, gives ZQ_ERROR_PARAMETER before any device lookup.

The test needs to pin down three behaviours. First, a one-shot estimate requested with SetAWB(1) on a flat image of B 80, G 120, R 100 should leave gains whose ratios are R/G ≈ 1.2 and B/G ≈ 1.5. The test reads those gains back through GetDigitalGain, which shows that the result is stored and not just used once. Second, the same call should already apply those gains, so every pixel comes out grey to within a few levels. Third, a null pointer, a zero width and a negative height must each be refused.

The image should be 256 by 128. That gives enough pixels for the estimate's sums, and I take that on trust rather than check it. The test starts SetDigitalGain at unity, so the gains read back are the estimate's and not left over from an earlier test. The header also needs a comment saying the buffer is B, G, R, worked in place, and that the estimate is stored as ImageProcess stores it.